The command-line tool can export and verify a song only in its approximate form, and verifying allows level and pitch slack. I want an exact export that plays sample for sample like the editor, selected with --exact on export-cpp, render --as-exported and verify-export. I also want per-channel stem WAVs from render --stems, and a sync command that lists note timings for syncing visuals.

In this header the commands are declared for the dispatcher: RunRender, RunExportCpp, RunVerifyExport, and the option helpers RunRenderAsExported and RunExportSize. Each handler now checks only args[0] for its sub-option, so --size must come first. An --exact flag that can appear next to --size, in any position, needs a shared way to pull an option out of the argument list wherever it sits. I declare TakeOption here so export-cpp, --size and --as-exported all use one helper rather than each scanning positions its own way. It removes only the first match and reports whether it was found. I also declare RunSync for the new command table entry and RunRenderStems, which RunRender calls after --stems.

RunExportCpp hands the untouched arguments to RunExportSize. That function then drops --size itself before reading --exact, so "--exact --size" and "--size --exact" behave the same. Tests should check both orders, a wrong argument count reaching UsageError, and that --exact passes through to Export and Build.